Closing the window or choosing Quit from the tray ends the program at once, even while settings are being written to the mouse. That can cut an upload short and leave the device in a half-written state. Quitting should wait for a running write to finish and then end the program. Also, the window does not fill in its profile list and profile menu at startup, and it does not show a battery state until the first report arrives. All of these should be in place as soon as the window opens.

Today the tray's Quit action is wired straight to QCoreApplication::quit, and closeEvent accepts the event and calls QCoreApplication::quit itself. Neither path knows whether a write to the mouse is in progress. The header now has an isWriting flag and runWhenNotWriting for deferring work while the busy dialog is open. So I route both exits through a new requestQuit slot, which ends the program now or once the running write has ended. I prefer one slot over checking the flag separately at each call site, so the tray and the window cannot drift apart.

In the constructor I also load the profile list before anything reads settings. I connect the battery thread's signals before startBatteryThread runs, so the first report is not lost. The profile menu is built after loadSettingsBlocks and setWindowsMouseSpeed, because it needs the stored profiles. Once the tray icon exists, I call slotRefreshBatteryStatus(0, 1, 1) so the tray starts with a defined battery state instead of waiting for the thread. The ordering matters: that call has to come after createTrayIcon.

Tests should check three things. Triggering the quit action during a write must not end the application until the upload thread finishes. With no write running, it must quit at once. A freshly opened window must already have its profile menu entries and profile list filled in. The fixture's openSettled and the quit action probe should make this straightforward.